Zooming a paused or finished plot recomputes the whole run. A long run makes every zoom step slow, even though the points were already computed, and the redrawn picture should be exactly what a replay would give. The panel's Run/Pause, Reset and zoom buttons have no keyboard keys that work while the help or settings window has focus. A very long run's elapsed-days figure can lose digits in its small label. When a background picture file is cut short, nothing tells the user that the picture shown is only partial.

Today the window keeps nothing of a run once it has drawn it. `clearPlot()` and `replay()` are the only ways to rebuild the picture, so as I read it a zoom throws the plot away and integrates the run again from its start record. That cost grows with the run's length. It also does nothing useful when the computed points are already known exactly. My fix is to hold a `PlotTrack` in the window. It is started with `startTrack()` when a run or replay begins and fed at each counted plot point. A zoom can then call `redrawFromKeptPoints()` and simply re-project the stored positions.

The points must come back to the last bit. The track therefore stores positions, speeds and azimuths in the record's own 10-byte format rather than converting to double. Even NaNs with payloads from damaged records survive that way. Memory has to stay bounded, so the track halves itself and doubles its stride when it fills, with a default capacity of a million points. A thinned track can no longer stand in for a replay.

The hard part is deciding when the kept points really equal what a replay would compute now. I keep `trackStart_`, the record the track was computed from, and a flag `trackMatchesReplay_`. `keptPointsMatchReplay()` answers yes only if four things hold: the start values are unchanged, no point was thinned out, no live run failed part-way, and every resume happened where a replay would have stepped on anyway. Any edit to the initial state, a floating-point failure, or a resume at an odd place clears the match. The zoom then falls back to recomputing as before. I deliberately do not try to patch a partial track, because recomputing is the proven path. For tests I expose `setKeptPointCapacity` so thinning can be forced with a handful of points. I also expose `lastZoomUsedKeptPoints()` so a test can tell which path a zoom took. A test should check that the kept-point redraw paints the same pixels as a recompute. It should also check that changing the start, thinning, or a failed run forces the recompute.

For keys, a plain shortcut on the main window dies as soon as the help window or settings viewer has focus. A static `bindProgramKeys` gives an action keys that work across the program's non-modal windows. A modal dialog still blocks them, and a disabled action ignores them, so the keys can never do what a disabled button would refuse. `keyAction` builds the actions `runPauseAction`, `resetAction`, `zoomInAction` and `zoomOutAction`, each doing exactly what its button does. The help window becomes a `HelpWindow` of its own instead of a bare `QTextBrowser` so it can take part in this. A new helper, `showRunState`, probably keeps the button states and these actions in step. I still need to check every path that enables or disables the buttons.

The elapsed label becomes a `FittingLabel`, so a run of millions of days shows every digit within the same geometry. `IncompletePictureText` gives the message for a truncated picture file. A busy cursor covers the slow decode and is restored even when the decode fails.

Finally, `acceptsPanelDrop` goes away. The control panel no longer gets an `acceptsDropAt` callback and keeps only `onDrop`. I need to confirm that the panel's drop handling still rejects what it should without that filter.